When a device's firmware is too old for the capture settings, opening that page fails and the only sign is the status-line message, which is easy to miss. The operator should also get a visible warning box with the version-too-low message, which must not block the rest of the window. Also, the device tree is empty until a device's tree is built, which looks broken.

Today OnReadFailed tells the page its read failed and writes the translated text to the status line, and the page on screen stays as it is. For the capture page, a firmware that is too old is a standing condition rather than a passing read error, so a one-line status is not enough. I want to raise a warning only when op is ShowOp::Capture and the text equals kVersionTooLow, and return early in every other case so the other failures keep their present, quieter handling. The box is a non-modal QMessageBox rather than a blocking static exec call, so the window stays usable. I create it once and keep it in a notice_ member. Repeated failures then reuse and re-show the same box instead of stacking new ones, and its title and text are reset each time with Tr. Giving it an object name lets a test find it.

The header needs the notice_ pointer and probably a QMessageBox include. Separately, the tree gets a placeholder "Device Information" item at construction so it is not blank before a device's tree is built. A test should check that a capture version-too-low failure shows exactly one non-modal box, that repeating the failure does not create a second box, and that other ops or texts show none.